When the transfers window books an incoming line and its invoice-item record cannot be written, because a stray item with the same key is already on file, the failure has to stay contained. It must not take stock off the product or leave a history entry. The return line must carry zeros, and the operator must be told on the console. Today no test covers this case.

The existing tests cover an unbooked line coming back with zeros in its place, and a failed post-back that must not book twice. No test covers the item write itself being refused. That path is the dangerous one: stock and history could be touched before the item write fails, leaving a half-booked line. I want a test that pins the whole outcome. I can trigger the refusal by putting a stray notaite record on file with the key the booking will use, built with kNfiChave from the layout's initial record. Then I run one line for product 000123.

The test should check several things. The return line reads "L001=0000001234|000000000|   |000|&". Stock for 000123 stays "0000100000@". History stays empty. The items file holds only the stray record. The front end shows at least one console line. If the window code does not already order or undo its writes this way, it will need a look so that a refused item write rolls back, or never starts, the stock and history updates.